The property client tests have their own private helper for setting an environment variable during a test. It mishandles a variable that was previously set to an empty string, and it cannot temporarily unset a variable. The helper should live in the shared test utilities so any test can use it, and it should restore the prior state exactly.

The existing ScopedEnv in the property client test file stores the old value as a plain std::string. On destruction it treats an empty string as "was not set" and calls unsetenv. A variable that was set to "" before the scope therefore disappears afterwards. The class also accepts only a string, so a test cannot ask for a variable to be absent. It is copyable too, so a stray copy would restore twice.

I'll move it into the shared tw::test header. The old value and the requested value both become std::optional<std::string>, and one Set helper calls setenv or unsetenv depending on whether a value is present. Copying gets deleted. The two call sites in the client tests switch to test::ScopedEnv; a string literal and a std::string both convert to the optional. The header now needs <cstdlib> and <optional>. A test should check that a variable originally empty, or originally unset, comes back in the same state, and that passing nullopt really unsets it within the scope.